The render thread creates a private, never-signalled event so that its rest between frames can be cut short by the stop event. Today every exit from the thread has to remember to close that event by hand, and any new exit path that forgets will leak a kernel handle each time a gauge stops rendering. The event should be released on every exit automatically, with the thread's behaviour otherwise unchanged.

RenderThreadProc creates a manual-reset event with CreateEvent and returns 1 if that fails. It then loops on WaitForMultipleObjects over the stop and run events. Stopping closes the handle and returns 0, and WAIT_FAILED closes it and returns 1. These two CloseHandle calls are duplicated, and the failure case sits in an else-if after the render branch. A third exit would easily miss the cleanup. I want ownership instead: a std::unique_ptr over KernelObject with CloseHandle as its deleter. KernelObject is presumably the object type a HANDLE points to, and I still need to confirm where it is declared. The deleter's function-pointer type has to match CloseHandle's declaration on every target we build, so that is also worth checking. I prefer this to a goto-style single exit because it needs no extra helper class.

With the handle owned, restWait takes privateEvent.get(), and both exits become bare returns. I move the WAIT_FAILED check up next to the stop check so all exits sit together. Any other wait result still just loops, as it does now. Null creation still returns 1, and a null unique_ptr never calls the deleter. A test should check that stopping still yields 0 promptly, even mid-rest. It should also check that the process handle count stays flat across repeated start and stop cycles.